The end of the TextColours pixel test checks two out-of-range pixel accesses on the 16-bit context as two separate assertions. It should become one comparison, like the other suites that are folding paired checks. A failure would then report both results together, and the tests would read more tersely.

Today the test ends with two lines on the rgb565 context c16. One checks that getPixel at x = 4 returns CLR_INVALID. The other checks that setPixel at x = -1 returns CLR_INVALID. Both probe the same thing: coordinates outside the surface are refused. As separate EXPECT_EQs they show up as two unrelated failures. Other test files are merging paired checks into a single std::pair or std::tuple comparison, so I'll follow that style here.

I'll build a pair of the two call results and compare it against std::pair(CLR_INVALID, CLR_INVALID). CTAD gives both sides the type of CLR_INVALID, provided getPixel and setPixel return that same colour type. That is probably true, but it needs a look, or the pair types won't match. Neither call depends on the other's result, so packing both into one expression does not change what the test checks.